Several test files no longer match the formatting the project's formatter produces. Hand-packed initializer tables, long function calls and long string concatenations wrap differently from the formatter's output. One case is the analog-flag table in the points test, which puts several flag/expectation pairs on each line with uneven column alignment. A formatting check against these files reports differences, and any later edit near those lines picks up unrelated whitespace churn. The wanted outcome is that these tests match the formatter output exactly. No test behaviour, expectation or coverage should change.

The points test checks the channel files through two local tables of flag/expectation pairs. `analogFlags` holds fifteen pairs, from `kAiEnable` through `kAiReferenceEnable`, packed three or so per line with hand-made padding. `digitalFlags` holds eight pairs, four per line, in aligned columns. The loops over these tables call `Chan_TestFlag` and compare against the expected boolean. That logic is fine. The problem is only that the layout is not what the formatter emits. The analog table's mixed padding cannot be kept in columns, so it goes to one entry per line. In the digital table only the padding after `{kDiAlarmEnable, true},` and `{kDiEventState, true},` needs to shrink by one space.

I am taking the formatter's output as it is rather than adding off/on guards to keep the hand alignment. Guards would leave these tables as exceptions that each editor has to maintain by hand, and the same kind of reflow is needed in the other test files anyway. Those include the channel-record layout rows, the alarm-rules lambdas and streamed messages, and the XML round-trip calls and string concatenations. Every entry must stay in the same order with the same value, since the flags and expected booleans are the whole content of the test. I'll compare the tables entry by entry after reformatting to be sure nothing was dropped or reordered.

No new test is needed. The existing tests should build and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. Other files in the tree may have the same drift, and those still need a look with the formatter.